The CATIA converters can take their source either as an entity number or as an index into the inventory. The inventory route has no test coverage. Nothing checks what happens when an inventory slot holds an entity of the wrong type, such as a point handed to the face, solid, skin or skin-D converter. Nothing checks an index past the end of the inventory either. I want a test that proves these cases are refused with the expected return values and report messages, and that correctly typed items still convert. Without it, a regression here could pass silently into conversions.

The existing conversion tests call the converters with flag 1, where the source is an entity number. The skin-D test also checks that an empty skin gives -2. The flag-0 path, where the source is an inventory position, has no test. That path needs the inventory to be built first, so the test file has to include the inventory header and create the inventory with new_inventory. It then fills the inventory with inventory_add using type codes 1, 6 and 17 for a point, a plane face and a solid, and releases it with free_inventory at the end. I use ASSERT only on creating the inventory. Every later check is an EXPECT, so free_inventory still runs when one of them fails.

With the point at index 0, each converter should refuse it. convert_catia_face should leave basis_surface null. convert_catia_solid should return 0, convert_catia_skin 1, and convert_catia_skin_d -1. I also want to pin the exact report texts, including the French messages, the doubled space and the trailing spaces. I check them as substrings starting with a newline, so the test does not depend on surrounding output. The messages should name the point's entity number, not its inventory index, and the test states that on purpose.

To show the refusals depend on type and not on the path as a whole, index 1 should give the face a basis surface and index 2 should make the solid converter return 1. Index 7 is past the three entries, so it should convert nothing. I check that by expecting the point header's source_number to stay -1, which is probably the value a new point starts with. A separate test elsewhere covers colour and line weight on the entity-number path, so this test stays focused on type checks and index bounds.